The POP3 component always caps a message or listing at one fixed size, and callers cannot change that cap. The receive run and its worker need to set their own limit per connection, so it must reach the component's session. This lets oversized mail be handled in a controlled way and makes the behaviour testable with small sizes.

Today ComponentPop3 opens its Pop3Session with settings built in Connect: timeout, whether STLS was offered before, and the abort flag. The byte limit there always falls back to the session's built-in default, so nothing above the component can lower or raise it. The receive run gains its own message limit, the worker's setup carries it, and Pop3Retrieval passes it on. The component is the link in that chain where the value is lost.

I follow the pattern of the existing setters such as setAbortFlag. I add setMaxMessageBytes with a member that defaults to Pop3Session's MaxMessageBytes, so callers that never set it keep the same cap. Connect copies the member into settings.maxMessageBytes beside the abort flag. The component does not check sizes itself, because the session already ends on an oversized reply body. A test should set a small limit and confirm that a larger message or listing ends the session. Another test should confirm that an unset component still uses the default.